Worksheet export has three rough edges. A sheet title that contains control characters, such as a tab or a stray line break, reaches the title layout unchanged and can break it. A bare file name typed in the export dialog is not placed in the folder the dialog proposes. Deciding between PDF and LaTeX output from the file name uses its own suffix check instead of the shared picture-format rule. Titles should print cleanly, and bare names should land in the proposed folder.

When the sheet header is drawn, `qt(sheet_.title)` goes straight into `wrapped()` with the title font metrics. Any character in category `QChar::Other_Control` in the title is measured and drawn as it is, and that probably produces odd wrapping or visible boxes. I replace each such character with a space before wrapping. That keeps word boundaries, so the title still wraps at the same width budget, `width() - kindWidth - mm(5)`. I do not strip these characters, because stripping them would join the words on either side.

`sheetFormatOfFileName` compares a lowercased suffix with "pdf" and "tex". There is already `formatOfFileName` returning a `PictureFormat`, so I map `PictureFormat::Pdf` to `SheetFormat::Pdf` and `PictureFormat::Tikz` to `SheetFormat::Tex`, and return nothing otherwise. The sheet export then recognises exactly the names the picture export recognises as Pdf or Tikz. I still need to check which suffixes count as Tikz there, and whether the check ignores case as the old one did.

In the dialog, `request()` now resolves a non-empty name against `folder_`. `store()` takes its folder from `request().fileName` so the remembered folder matches. The dialog test should type plain "blatt" and expect "blatt.pdf" in the proposed folder.